When a chart selection spans a gap in the recording, the strip of figures under the chart says nothing about it. The stated duration then looks too short, and nothing explains why. The strip should name the gap's length after its other figures, and only when there is a gap. A test should hold it to that.

SelectionText already builds the strip from the selection's statistics: times, sample count, duration, and temperature, stack and charge ranges. The statistics probably carry gapSeconds and undatedSamples, which the statistics pane uses to show its Gap and Undated lines only when non-zero. The strip should follow the same rule. It appends "   Gap " plus the DurationText of the gap after the charge figure, and does the same for undated samples. Appending keeps the existing text unchanged for ordinary ranges. This file holds the test, so I need to pin the behaviour there.

I'll use three samples at 10:00:00, 11:00:00 and 11:00:01. Selecting from the first to the last must report a gapSeconds of 3600, and the strip must end with "   Gap 1:00:00". Checking the ending confirms both the format and that the gap comes last when no undated samples are present. Selecting only the last two samples spans no gap, so that strip must not contain "Gap" at all. This guards the rule of showing it only when non-zero.